The assignment file tests are wordier than they need to be. Case structs spell out each string field on its own line, and related fields are checked one assertion at a time. A table's source and destination counts take two separate checks, and the "Ωmega" source is checked only by name and Vin. I want these tests as compact as the editor and dialog tests now being tidied, without weakening anything they check. The Ωmega source should be compared as a whole record.

In FilesThatAreNoAssignmentAreLeftAlone, the Case struct declares what, bytes, path and message as four separate std::string members. After each case the test checks edit.sourceCount and edit.destinationCount against 4 in two EXPECT_EQ lines. In Utf8FilesAreReadAsUtf8AndWrittenBackInWindows1252, the first source is already compared as a whole Source. The second source is checked only for its name, "Ωmega", and its Vin of 4. So a wrong Kin, Ain or other layer on that record would go unnoticed.

I'll put the four strings on one declaration line. The two counts become a single comparison of std::array pairs, with the expression wrapped in parentheses so the macro doesn't split on the commas. A failure then shows both counts at once. For Ωmega I'll compare the whole record against Source{"Ωmega", NotAssigned, 4, NotAssigned, NotAssigned, NotAssigned}, matching how sources[1] is checked. That relies on Source having operator== and probably a printer, which the sources[1] check already uses.

The risk is the stricter Ωmega check. Its other fields must really be NotAssigned in the fixture's UTF-8 file, so I need to check the test data before relying on it. If a field holds something else, the expected record has to carry that value rather than the check being loosened. The case arrays, the messages and the rest of each test stay as they are. The other test files get the same kind of tidy-up, and none of them should change what is tested.